Numeric fields with no display format set ignore how many decimal digits the database declares. A NUMERIC or DECIMAL amount with two decimals is formatted as if it had none. This applies to fields created from the query result and also to persistent fields declared in code. Such numbers should default to a format that honours the column's declared scale.

Right now fieldDefFor copies a column's name, nullability and type into a FieldDef but drops its scale. makeDecoders reads each result column only to choose a decoder, and it treats the Field as const. So a field never learns its source scale. Persistent fields are worse off, because their FieldDef comes from code rather than from the column. The field side can now derive a default pattern from its scale, so the query has to supply that scale. The database reports scale as a negative number, so I negate it for the digit count and use 0 otherwise. I set it in fieldDefFor for dynamic fields. I also set it in makeDecoders, because that is where each data field, persistent or not, is matched by name to its actual result column.

In makeDecoders I only pass a scale when the source is integer-backed (SmallInt, Integer or BigInt) with a negative scale. Any other source resets the scale to 0. That way a field reopened against a differently typed column does not keep a stale value. setScale recompiles the format only when the value changes, and it does not emit dataReset. A test should check three things. A two-digit NUMERIC column gives the field a scale of 2 and a two-decimal effective format. An explicit display format still wins. A double column leaves the scale at 0.